The About dialog's version label starts with a hardcoded "Version 3.0.0". It only shows the real number once showEvent rebuilds it from the major, minor and patch macros. That leaves two sources for the same text, and they can drift apart. The dialog should always show the project's real version, taken from one place that other parts of the program can also use.

Today Form6 builds m_version with the literal "Version 3.0.0". In showEvent it then overwrites that with a string formatted from AMBRELOT_VERSION_MAJOR, AMBRELOT_VERSION_MINOR and AMBRELOT_VERSION_PATCH. The label text at construction is therefore a stale constant, and anything that reads it before the dialog is shown sees the wrong number. The formatting logic also lives inside this dialog only. I want a single function in the shared commun area that returns the version text from the AMBRELOT_VERSION build definition. Both the constructor and showEvent will prefix "Version " to it.

I'm keeping the refresh in showEvent rather than dropping it. It is harmless, and the notice text is set there too. The header moves are part of the same reorganisation: construction.h and apparence.h now come from commun, and I include the new commun/version.h. The build must define AMBRELOT_VERSION as a string for QStringLiteral to accept it, so the build files still need a look. A test should check that the label reads "Version " followed by the defined version both right after construction and after the dialog is shown.